Several test fixtures each carry their own copy of the same helper, which waits for pending result writes and then collects every stored answer. The duplicates can drift apart. The tests should share one definition, so that how "kept answers" are read is decided in one place.

Today the fixture's kept() calls t.results->waitForWrites(), opens a ResultsStore::Reading, and runs resultsQueries::eachAnswer with an empty filter and a null final argument, pushing each AnswerRecord into a vector. Another test fixture has a body that looks identical, so it is copy-paste. If the way results are flushed or read ever changes, both copies have to change together. I'll move the logic into a shared test-support header and give it a free function, keptAnswers, that takes a ResultsStore reference. A free function over the store is enough, and it avoids a common fixture base class that the fixtures don't otherwise need.

Each fixture keeps its kept() member as a one-line forward, so the test bodies don't change. Both fixtures get the new include. The results-query include may now be unused here, and that needs a look. Other tests may have the same copy and should be checked too. Behaviour should stay exactly the same, including the wait for writes before reading. The existing tests that use kept() are what pin it down.